Every time a form opens and restores its grid column layout, the column settings file is read from disk and parsed again, even though nothing in it has changed. With many forms, or forms holding several grids, this repeats needless file I/O on a path users hit constantly. The settings should be read once and reused for later lookups. Anything saved through this code must show up on the next load without a restart. If the configured settings location changes, the file at the new location must be read rather than stale contents.

Right now readColumnSettings opens columnSettingsFile(), splits it into lines, and builds a fresh std::map of "FormKey/grid" keys to column specs on every call. It returns that map by value. LxLoadGridColumnDefaultSet calls it for each grid it restores and receives a freshly built map by value, so opening a form with several grids parses the same file several times. Nothing is remembered between calls, which is the whole cost.

I'll keep one function-local static that holds the parsed map together with the path it came from. readColumnSettings returns a const reference into that static. It re-reads only when columnSettingsFile() gives a different path, which covers the config location moving. A missing or unreadable file still gives an empty map, and that empty result is cached under the path as well. So a file that shows up later through other means won't be seen until the path changes. I'm accepting that because this module's own writer is the normal way the file gets created.

writeColumnSettings has to keep the cache in step. After QSaveFile commits, I replace the cache with the path and the map that was just written. On any failure the cache stays as it was, matching what is still on disk. Callers that took a copy before still work, and LxLoadGridColumnDefaultSet switches to holding a const reference. One risk: a caller holding that reference across a write would see the map replaced under it. Any other users of readColumnSettings probably need a look for that. Tests should check that a second load returns the same values without re-parsing, that a successful write is visible on the next read, that a failed write leaves the earlier values, and that a changed config path causes a fresh read.